A model whose explicit dynamics step is followed by a static linear perturbation step that has its own diagnostic print loads without complaint. Writing the input deck then dies on an internal assertion in the output request builder. A linear perturbation step's print changes the frequency and solve flag of the general-step print in force, and after an explicit step that print is an explicit one, so the deck cannot express this. Such models should be refused at load time with a "model.conflict" error at the offending step's diagnostic print. The error should tell the user to give a general step's diagnostic print before it.

ReadStepOutputSettings looks at one analysis step at a time. It knows whether that step is explicit or a perturbation step, and it fills in the restart and diagnostic print settings. It has no idea which kind of diagnostic print earlier steps left in force. The writer does care. When it meets a perturbation step's print, it carries the frequency and solve flag into the general settings, and it does a checked cast that expects those settings to be a standard one. After an explicit step they are not, so a model the loader accepted reaches nex_AssertException in the output request builder instead of getting a proper diagnostic.

The fix belongs in the loader, because it has the JSON pointer and can name the problem. Loosening the writer is not an option: there is no deck text for a perturbation print on top of explicit settings. So I'll carry the state across steps. LoadSteps keeps a PrintInForce value, starting at None, and passes it by reference into ReadStepOutputSettings. On the first analysis step the value takes that step's kind, Explicit or Standard, even when the step has no diagnosticPrint of its own. An explicit step's print sets Explicit. A perturbation step's print fails with model.conflict if the value is Explicit. A general standard step's print resets the value to Standard. That reset is what lets "give a general step's diagnostic print before it" actually clear the conflict.

Edge cases I'm thinking through:
- An explicit first step with no print still makes the explicit settings the ones in force. That case is exactly the test model.
- A perturbation step whose print comes before any explicit step is fine.
- Only perturbation steps that actually have a diagnosticPrint are checked. One without a print changes nothing.

For tests, the loader refusal goes into RefusesWhatCannotBeWritten. It uses a Drop explicit step followed by a Probe perturbation step with "solve": true, and expects "model.conflict" at /steps/2/diagnosticPrint with text containing "explicit step's". I also want the writer's own guard to stay pinned down. So I'll build the same model in code, past the loader, and check that the thrown assertion names the builder's location, which requires test_steps_support.h for the step constructors. While I'm here, I'll add a deck test showing that a suppressed field request and a request deactivated in a later step are not written. Those steps should fall back to the PRESELECT lines.